When umlo is installed (for example in /usr/bin or ~/.local/bin with its dictionaries under share/umlo), it can write its settings beside the executable if that folder happens to be writable. Those files then outlive the package and are shared by every user. Settings should go to the user's config folder. The dictionary dialogs should open where the dictionaries are, not in the bin folder.

Today SettingsFolderFor returns the program folder whenever IsWritableFolder says it can be written to, and only otherwise falls back to the XDG or home config location. That suits a portable copy but not an installed one: root running from /usr/bin, or a user with ~/.local/bin, ends up with settings beside the binary. BundledDataFile already tells the two cases apart. It returns the bundled main dictionary path, which differs from FileInFolder(programFolder, kMainDictionaryFileName) exactly when the dictionary lives elsewhere, as in a share/umlo layout. So I define "installed" as that inequality. I don't add a separate flag or path prefix check, since the dictionary's location is what really marks an install. Settings then skip the program folder for an installed program. I also add a DataFolder helper that returns the dictionary's parent folder when installed and the program folder when not.

Callers need updating. The main and regexp dictionary dialogs and the dictionary editor's context should start in DataFolder. The statistics form should write into settingsFolder_ instead of the program folder. A test should build bin beside share/umlo/umlox.dat and expect three things: that bin counts as installed, that settings go to xdg/umlo, and that the data folder is share/umlo. After a dictionary is placed beside the program, everything should revert to bin.